The argument-conversion layer of the core extension has three problems. It clears any exception raised while probing an argument, such as a failing `__len__`, a missing `__module__` or a buffer request. That includes KeyboardInterrupt, so Ctrl-C during conversion is silently lost. A released memoryview falls back to iteration instead of raising its own error. Float64 arrays are always copied before the models run. Interrupts should propagate while ordinary probing failures stay tolerated. Eligible buffers should be read where they are. Each function should also carry a help() signature that shows its parameter defaults.

Today several probes call `PyErr_Clear()` unconditionally and carry on: `type_qualname`, `iterates_as_its_buffer`, the `PyObject_GetBuffer` failure in `read_double_buffer`, and the `PySequence_Size` call in `read_by_iteration`, which only sizes a reservation. Each is fine for an ordinary failure. But the pending exception can be a KeyboardInterrupt raised from user code, and clearing it throws away the user's Ctrl-C. I want one rule in one place. A small exported helper, `clear_if_ordinary`, clears only when the pending exception matches `PyExc_Exception` and reports whether it did. Anything outside that, such as KeyboardInterrupt or SystemExit, is left pending and turned into `Raised`. So `iterates_as_its_buffer` has to become `PyResult<bool>`, and `read_double_buffer` has to forward its error.

In `iterates_as_its_buffer` I also untangle the checks. I call `PyType_GetQualName` only when the `__module__` lookup succeeded, so an exception from the first call is never still pending when the second runs. A `__module__` that exists but is not a str is a plain "no" with nothing raised, so it no longer belongs in the clearing branch.

The buffer path changes meaning too. A memoryview that refuses its buffer has been released, and falling back to iteration is wrong for it. Its own error should stand regardless of kind. Other exporters, an object-dtype array for instance, may still iterate, so for them only an ordinary failure falls back. When the buffer is eligible I stop copying it into a vector. `to_doubles` returns a `Doubles` that either owns a vector from the list, tuple or iteration paths, or holds the `Py_buffer`. The holder is built right after `PyObject_GetBuffer` succeeds, so the rejected shapes (wrong `ndim`, `itemsize`, format or non-contiguous) release the view on their way out. The callers in the functions file then pass `observations.span()` to the models. An alternative is a scope guard that copies before returning, like the existing `BufferView`, but that keeps the copy I want to remove. The held view probably also keeps exporters like `array` from resizing while the model reads it, though that is worth confirming.

Signatures are becoming sized templates with a description, so `bind` cannot return a fixed `Slots`. Instead it takes the caller's `std::span<Object>` and returns `PyResult<void>`. The helpers switch to a `SignatureView`. The same view feeds `docstring`, which writes the `name(params)\n--\n\n` header CPython reads as a text signature. Required parameters are bare. Optional ones print `=None` when `defaults_to_none`, as for `prior_precision_cap`, and otherwise print the float the way Python would. `std::to_chars` gives the shortest round-tripping digits. I append ".0" only when the text has no '.', 'e' or 'n', so 0.01 stays 0.01, 0 becomes 0.0, and exponent forms and inf/nan are left alone. A 32-byte buffer always fits a shortest double, so the error code can be ignored.

The module setup presumably has to install these docstrings, and the `parse` template must allocate the slot array and convert `Floats` into a `Doubles`. Those sides still need a look. The new engine module reuses `convert.hpp`, so `clear_if_ordinary` must be declared there.

Tests should pin down several cases. A KeyboardInterrupt raised from a sequence's `__len__` or `__module__` propagates, while a ValueError there is still ignored. A released memoryview raises its own ValueError. `array('d')`, a NumPy float64 array, a list and a tuple give identical results. A non-contiguous or wrong-dtype buffer still takes the iteration path. `inspect.signature` reports defaults such as `base_process_noise=0.01`, `var1=1.0` and `prior_precision_cap=None`.